The repeaters' ceilings on repetitions, repeated elements and repeated segments sit as constants inside RepeaterNode, apart from the program's other resource limits. They should live with those limits, so that every bound on a crafted or huge input can be found and tuned in one place, with behaviour unchanged.

RepeatGridNode::repeat clamps rows so that rows times cols stays within RepeaterNode::kMaxRepetitions, and reports the cut through noteCountCapped with that same value. It also caps shortRowBase, the "Count" value that short rows are counted from, with std::min against it. The radial repeater stops its ring loop and trims each ring at the same ceiling. kMaxRepeatedElements and kMaxRepeatedSegments sit beside it in the class, while the other resource ceilings live in pf::limits in Platform/Limits.h. I am moving all three there as pf::limits::kRepetitions, kRepeatedElements and kRepeatedSegments, carrying over their explanations. I am not keeping aliases in RepeaterNode, so that nothing refers to the limits under two names.

The values have to stay as they are: 250,000 repetitions, the element ceiling equal to that, and 4 million segments. The grid clamp is still a division, which avoids overflowing the product of rows and cols. Every use has to be renamed: the grid, the radial repeater, repetitionOf and the warning helpers, which probably still need a look for any remaining old names. The huge-count grid test should still get exactly the ceiling and the "limited to 250000" warning, now compared against pf::limits::kRepetitions.